Reads over TCP are slow when a peer sends a lot of data. Every read path (reading a fixed number of characters, reading up to a terminator, reading everything, reading raw bytes) gets its input from the socket one byte at a time. Each byte costs a call, a timeout calculation and, for terminator reads, a scan of the terminator list. Large responses take far longer than the network needs. Reads should consume the data that has already arrived in bulk. Results, timeout behaviour, log messages and error handling must stay as they are now, so scripts that depend on them keep working.

Today ReadChars, ReadUpTo, ReadAll and ReadBytes all loop on TcpSocket::ReadByte. Each pass recomputes the remaining wait with clock.WaitWithin(ReadTimeout()), checks the result, and widens the byte into a char16_t with +=. ReadUpTo also walks aChars for every byte and reads clock.ElapsedMs() each time. The socket already holds a refill buffer, so the data is sitting there. The cost is the per-byte handling on top of it, and every byte pays it.

My plan is to give the socket calls that hand over many bytes at once. One takes up to a maximum count. The other takes bytes until it has consumed the first stop byte, and any bytes after that stop byte stay buffered for the next read. The handler then collects raw bytes into a std::string and turns them into a u16string once, at the end, using DecodeLatin1. I need to confirm that DecodeLatin1 maps each byte to the same code unit that the old static_cast<char16_t> produced, or results would change. I also want to enlarge the refill buffer so that each recv brings in more. I prefer this to keeping ReadByte and adding a fast path inside the handler, because the handler should not reach into the buffer, and the stop-byte scan belongs next to the buffer.

Each method should keep its current outcome. In ReadChars I clamp aCharsNum to a size_t wanted, with zero for non-positive values. The old signed comparison also never looped for those values. Each call asks for wanted minus what I already have. A timeout still breaks out and logs "Read Timeout", and the hex log is still built from the decoded text. ReadBytes works the same way and still throws on timeout or close, converting the string to a vector at the end. ReadAll asks for SIZE_MAX. If the connection closes it returns what it has. A timeout with nothing collected still throws kReadTimedOut. A timeout or elapsed time with data still logs and returns that data.

ReadUpTo has one real behavioural edge. The elapsed-time check used to run after every byte, so a stream with no terminator ended on the first byte past the timeout. Now the check runs after each chunk. A chunk that arrives late can therefore carry more bytes, and it can also carry the terminator. If that chunk is consumed after the deadline, by_time is still set, so the read ends as a timeout even though the terminator arrived. I want a comment saying that time is measured per arrival. When the terminator falls in the middle of the buffer, the bytes after it have to stay for the next call. That is what ReadUntil's stop-after-first-match does. The empty-result timeout still throws kReadTimedOut, and the error path still returns whatever was collected.

ReadByte goes away from the TcpSocket header and the ReadResult comment changes from "one byte" to "input". Any other callers of ReadByte in the project need a look. The header also needs <span>, and this file needs <cstdint> for SIZE_MAX.

For tests, StreamingPeerWithoutTerminatorEndsByTime deserves attention. A peer that floods 1024-byte chunks as fast as it can now lets each read swallow a full buffer. Having the peer send small chunks with a short sleep probably keeps a steady trickle going past the read timeout, which is the case the test means to cover: the read must still end by time and log a timeout. I would also pin down that a terminator in the middle of a chunk leaves the following bytes for the next read, that ReadChars and ReadBytes return exactly the count requested when more data is buffered, and that bytes 0x80 to 0xFF decode the same as before.